The cruise pre-screen asks for the whole application State in every call, so it pulls in the control file, start-up, the session toolkit and the overview. It also fills the overview's deepest-point cache as a side effect of reading a raw file, and it reads control.dat itself. This means the checks cannot be run or tested without building the full editor state, and the overview and the checker are tangled. The pre-screen should work only from what it actually uses: the station list, the drop file names, the thresholds and its own cache. It should return its results rather than storing them in the application state.

Today most entry points here take a State&: checked, referencedrop, checkcurrent, dropfindings, cruiseenvelope and cruisereport. Inside, they touch only a handful of its members: st.stations, st.files, st.thresholds and st.check. Beyond those, checkcurrent reads st.store[2] and st.idropnum and writes st.findings, and cruisereport reads st.acruise and st.len_acruise for the summary line. readraw goes further. After rddropfix it calls takeraw(st.overview, ...), so the overview's deepest point rides along on the checker's read. On top of that, this file holds readcruise, thresholdsof and checkcommand, which locate the cruise, parse control.dat, build the templates, read the station list and journal, and run headless. That is why it includes app/control.h, app/startup.h, app/state.h, base/atomic_file.h and toolkit/session.h.

I want the checker to depend on a small bundle of the parts it needs instead. That bundle holds the station table, the DropFiles, the thresholds and the CruiseCheck cache, and the functions take it by const reference. The cache still has to be mutable, because entry and checked resize and fill it. So the bundle probably holds references rather than copies, and a const bundle can still reach a non-const check.drop. I considered passing each piece as its own argument. But referencedrop, findingsof and addduplicates would each carry four parameters down the chain, and the bundle keeps those signatures readable. checked moves into the anonymous namespace, since no caller outside needs it once the overview builds its own rows.

Dropping takeraw from readraw is the behavioural cost. The overview will no longer get its deepest point from the checker's read, and the overview row code has to read it itself. The new rows file keeps deepestof for that, though whether it reuses a cached stamp so it is not read twice still needs a look. readraw then needs only the prefix length and the scratch slot. readcruise, thresholdsof and checkcommand move out to wherever the command line is driven, and the includes go with them. cruisereport gains a cruise name argument, so the caller trims acruise to len_acruise as it did before.

checkcurrent becomes currentfindings(parts, cur, n, drop) and returns the findings by value. The caller now has to decide n, including the slotFailed test that used to sit here. It also has to store the result in st.findings itself. n is still passed through clampPoints. An unlisted drop or n of zero returns empty before anything else. That matches the old guards, which kept the raw-profile caching behind listed, ieditktd == 1 and n > 0. findingmarks likewise takes a span of findings and the current slot, not the State, and still skips points outside 1..nread.

Two edge cases matter. checked clamps the drop to 0..nstamax and grows the vector to at least nlines + 1 in one go, so a reference into it stays valid while findingsof looks up r and o. That ordering must survive the move. dropfindings still returns a static empty vector for drops outside 1..nlines.

Tests should build the bundle from a hand-made station table, file templates and thresholds, with no State at all. They should pin down that referencedrop skips statuses other than 0 and 1 and takes a status-1 drop at once. They should check that currentfindings is empty for drop 0, drop nlines+1 and n of zero. They should confirm that cruisereport's last line starts with the given cruise name and counts drops, flagged drops and findings, with "finding" in the singular for exactly one. Finally, they should show that checking a drop leaves the overview untouched.